Several test and source files have drifted from the project's configured clang-format style. Some lines run past the column limit, and others are wrapped early by hand where the formatter would keep them on one line. Include order in one config test also does not match the sort the formatter expects. Because of this, running the formatter over the tree produces noisy unrelated churn, and a format check would flag these files. The files should be brought into exact agreement with the formatter's output, with no change in behaviour and no change to any tested string.

The XGBoost document tests, the XGBoost import/export code, the training-run tests and the flat-key config tests all carry hand-made wrapping. Some lines in the refusal tables break the expected message onto its own line even though the whole entry fits, such as "name not a string", "numeric base_score" and the num_feature cases. Other lines overflow the limit: the Boulevard `EXPECT_EQ`, the NaN `loss_changes` check and a few `monotone_constraints` rows. The `kMinimal` raw-string constant and the `values` / `targets` arrays in the corruption fuzz test are laid out in a way the formatter would not choose. In the config test, `config_test_support.hpp` is included before the `config/xgboost/...` headers, which breaks the formatter's sorted include block.

These are probably the result of edits made without re-running clang-format, so each file ends up with a mix of styles. The fix is to run the project's formatter over the affected files and accept what it produces. Adjusting a few lines by hand is not enough, because the next formatter pass would still rewrite the rest and reintroduce the churn.

Some of the formatter's choices look worse than the hand layout. The `values` initialiser in `CorruptedDocumentsNeverCrash` becomes one element per line. The dangling `hint` in the overflow refusal test ends up on its own deeper-indented line. The `Trainer(...).on_round(...).train()` chain gets split across lines. I could fence the `values` table with clang-format off/on markers to keep it compact. I'd rather not scatter exemptions for purely cosmetic reasons, though, since the point is that a plain formatter run leaves these files untouched. So I take the formatter's layout everywhere.

The main risk is that the string content changes. Adjacent raw string literals in `kMinimal` must still concatenate to the same JSON text. Every expected error message, including the long `fmt::format` messages in the export and import code, must stay byte-for-byte identical after re-wrapping. Only whitespace between tokens should move. The include reorder in the config test depends on each header being self-contained. If `parse.hpp` or `schema.hpp` had been relying on something pulled in earlier by `config_test_support.hpp`, the build would catch it. I still want to check that before trusting the reorder.

Nothing else has to change semantically. The source-side edits in the XGBoost code rewrap the `malformed(fmt::format(...))` calls, the `gbtree_model_param` initialiser and the `KV_TRY(parse_base_score(...))` call, and are whitespace only. I should run the formatter across the whole tree rather than file by file, so that no other drifted file is left behind. After that, a second formatter run should produce no further edits, which confirms the result is stable.

No new test is needed, because behaviour is unchanged. What the existing suite must confirm is that every refusal message still matches exactly. That covers the XGBoost read and write refusals, the `monotone_constraints` and `booster` decoding messages, and the training-run expectations. It also includes the corruption fuzz loop, which must still run its fixed 2000 iterations against the same seeds and value table. If all of those pass unchanged, and a formatter dry-run reports a clean tree, the change is done.